In the cafe scenes, an edge of the heroine's route graph can run straight past a third place, for example along a row of tables or the bar, without stopping there. Her walk then cuts by a place it should pass through, and two edges can lie almost on top of each other, which looks wrong on screen. The route tests do not catch this today. I want a check over every scene that no edge passes close by a place other than its two ends. The rows and the bar should read as lanes of neighbours, and the check should print which edge is at fault.

The route tests already load each scene through SceneRoutes and walk the game's KCRouteGraph. NoEdgeRunsThroughAnItemTheHeroineWalksAround checks that edges keep clear of items she walks around. Nothing checks the places themselves. An edge from one end of a row to the other can skim past the middle table's place, and the graph then offers two near-overlapping paths instead of a chain of neighbours.

I plan a second test in the same style over kScenes. For each edge I take both end positions from GetPointPos and project every scene place onto the segment. A place that is one of the edge's own ends is skipped. A place whose projection falls outside the open interval (0, 1) is also skipped, since that place lies beyond an end and not between the ends. For the rest I measure the perpendicular distance, and anything under 40 pixels counts as close. I collect the offenders as "p1-p2 by name" strings and compare the list with an empty vector. That way one failure prints every bad edge in the scene, not just the first. The start point is not among the places, so edges may pass it freely; I note that in the comment. I also assert that the graph has at least 30 edges, so a scene that loads empty cannot pass by accident. The header comment of the file gets a sentence describing this rule.

If the scene data already break this rule, those edges will need rerouting through the middle place in the scene files. The test should pin down exactly the 40-pixel bound with strict inequality. It should name the edge and the place in the message so the data can be fixed.